The IPTC store (IptcData) is tied to an owning ExifReader through its constructor, even though most callers, including the tests and the fuzzer, pass nullptr and only parse an APP13 segment. Its storage is a fixed slot array that grows in steps, with a separate count and a public SetCount that can expose blank slots. I want IptcData to be a plain, self-contained store of datasets. It should be default-constructible, with no reader back-pointer and no file loading of its own. It should hold exactly the entries inserted, in order, so its size and contents can't drift apart.

Right now IptcData keeps an Owner pointer, a records_ vector that is pre-sized and resized by kGrowthStep one slot early, and a separate count_. DeleteName shifts entries down by hand and blanks the freed slot. SetCount clamps to Capacity and can raise the visible count past the real entries, which is why the old test saw 25 entries, all but the first with empty names. LoadFromImageFile needs the owner, and it juggles ownership of the reader's Iptc unique_ptr with a PutBack guard. That is the only reason the store knows about ExifReader at all.

I'll drop the owner and LoadFromImageFile. Whatever reads files should probably hand IptcSection->Data to ParseSegment itself, but I still need to check the callers. I'll make records_ the single source of truth. Count comes from its size, InsertRecord becomes push_back, DeleteName becomes erase, and FindName loops over size(). RecordAt keeps returning an empty Tag when the index is out of range. Clear is no longer defined in this file, so its replacement needs checking wherever the header lives. SetCount goes away entirely, because a count that disagrees with the entries is exactly the problem. The iptc source no longer needs the exif_reader.h and memory includes.

Every `IptcData store(nullptr)` becomes default construction, in the parse tests, the edit tests and the fuzzer. The fuzzer's Count/Capacity bound check loses its meaning, so it goes. The growth test becomes a test that 50 inserted entries are all findable until Clear leaves the store empty. The delete test keeps checking order and out-of-range indices but no longer resurrects slots through SetCount.